There are two places that decide whether the index cache on disk is the one built with the program. The loader marks it as prebuilt only when the recorded fingerprints match. The store builder also recomputes the fingerprint of any cache bytes it is handed and compares them itself. That splits one decision across two places. Whether the cache counts as prebuilt should be settled once, when the dictionary is loaded, and the builder should simply trust that answer. The cache's file name should also be recorded whenever the cache is found.

Today `LoadDictionary` sets `sources.inex_is_prebuilt` only on the fast path. That path needs prebuilt text with a non-empty `cache_fingerprint`, a stored record matching it, and matching dictionary, tambahan and abjad fingerprints. When that fails, the loader reads the cache bytes and fingerprints them with `ContentFingerprint`, but never checks the result against `prebuilt->cache_fingerprint`. `StoreBuilder::Build` makes up for this by fingerprinting `*sources_.inex` a second time. So the same content is hashed twice, and the rule for "prebuilt" lives in two files. I'll move the check into the loader. After reading the bytes, I set `inex_is_prebuilt` when the text is prebuilt, its cache fingerprint is non-empty, and `present.cache` equals it. I'll pull `text_is_prebuilt && !prebuilt->cache_fingerprint.empty()` into a local `has_prebuilt_keys` so both paths use the same guard.

With that in place, `Build` can test just `use_prebuilt && sources_.inex_is_prebuilt`, and it probably no longer needs the index_cache include. The comment on the field in `StoreSources` should say that the caller makes this finding. `inex_name` is now set as soon as the file is found, before either path. So a cache that cannot be read still has its name recorded, which I think is what we want. Tests should cover three cases. A cache whose bytes match the prebuilt fingerprint but whose stored record is stale still uses the prebuilt keys. A mismatching cache does not. An empty `cache_fingerprint` never counts as prebuilt.